The Modbus plugin tests sometimes fail on a busy machine: a frame count read right after a request that timed out can come up short, because the simulated gateway or device logs the request a moment later. Frame counts should stay reliable under load, so the suite stops flaking.

Today `takeFrames()` reads whatever the gateway has logged so far, clears it and returns it at once. The gateway runs on its own thread. After a call that gave up on a timeout or a silence, nothing makes sure that thread has recorded the request yet. So `FailureTexts` can compare against `c.frames` before the last frame lands, and a stray late frame can then spill into the next case's count. I'll let the helper take an `expected` count and poll until at least that many frames are in, sleeping 5 ms between checks, with a 10-second cap so a real shortfall still fails instead of hanging. The default of zero keeps every other caller unchanged.

I'm not using a fixed sleep. It would slow every case and still be a guess. Waiting for "at least" rather than "exactly" keeps extra frames visible to the equality check that follows. The same race probably affects the TCP transport fixture and the RTU fixtures' `takeFrameCount`, so they get the same treatment. Each call site that asserts a count passes that count in.